When a user picks a display font for a language, nothing today turns that choice into the stored record correctly. The face name has to go into the code page of the language's character set, and a long double-byte name must not be cut in the middle of a character. Reading a stored name back as text needs the same care. The launcher's menu should also be able to show the font.

Wanted: a chosen font is stored faithfully for its language, or not stored at all when the language's code page cannot hold the name. A stored name reads back as the same text, even when it sits under another language's file. Font files should also be addressed by language rather than by a bare number.

The header now parses and serializes the raw record, which is a face name of at most 31 bytes, a Windows-style height and a GDI character set. The file helpers take an int languageId. Nothing maps a face name the user chose, which is UTF-16 text, into that record. Cutting to 31 bytes in serializeDisplayFont is a plain byte cut, so a Shift-JIS name can lose the second byte of a character. I'll add a function that takes the face, the pixel height and a Language. It sets the language's character set, encodes losslessly in that set's code page, and returns nothing if the code page cannot hold the name. Falling back to some other encoding would store a name the editor cannot read. It trims to the last character start that is not past the limit and stores the height as a negative pixel count. A companion function decodes the name in the code page its own character set names, and falls back to the language's code page when the set is none of the six. The file helpers switch to Language. The read only needs the longest possible record.

Tests should cover storage in several languages and the refusal of Cyrillic under English. They should cover 16 kanji becoming 30 bytes while "A" plus 16 kanji stays at 31, and a Shift-JIS name stored under Korean still reading back as Japanese. Callers that pass int ids still need updating.